When the MIDlet can't be started, the program just dies with "Failed to load MIDlet!" and shows nothing else. A user can't tell whether the application property file is missing, unreadable or not UTF-8, whether it has no "MIDlet-1" entry, or whether the named class doesn't exist. Start-up failure should print the concrete reason, with the file path and the class name, so the setup can be fixed.

Today startMIDlet calls loadMIDlet(1) and, if that returns false, goes straight to vmFatalError, which shows nothing to the user. Two separate things can go wrong. One is that the application properties produced no usable "MIDlet-1" value, either because the file itself was bad or because the entry simply isn't there. The other is that the value parses but names a class that doesn't exist. In that second case the ClassNotFoundException raised by instantiateMIDlet carries no class name. The properties loader is gaining a per-table report, exposed as PropertyFile_problem and PropertyFile_path, which names the file or folder at fault. So I can lean on that report rather than re-probing the filesystem here.

In startMIDlet, before the fatal call, I print the loader's problem to stderr. If the problem is empty, the file was read fine, so the only remaining cause is a missing "MIDlet-1" value, and I say that alongside the path. In loadMIDlet, after trimming className, I check it with vmFindClass and name the missing class and its "MIDlet-n" key. I then still let instantiateMIDlet fail as it does now, which keeps the existing exception path unchanged. Using stderr with a "wren:" prefix matches the new messages in the host start-up code. Tests for the loader already pin down the problem strings for a missing folder or file, a folder in its place, a failed read, an empty file and bytes that are not UTF-8, and a test here would check that a bad class name and an empty file each print their reason.